Several source files each carry their own private copy of the same small text helpers: a "blank string" check, a whitespace trim, an ASCII upper-casing function and a replace-all. The copies disagree in small ways. Some count carriage returns and newlines as blank and some do not, and only one replace-all guards against an empty search string. That makes behaviour hard to predict and easy to break when one copy is edited. I want these helpers to live in one shared place that every caller uses, with each caller's current behaviour kept.

In this file a private `EmBranco` treats a string as blank when it has nothing but spaces, tabs, carriage returns and newlines. Four places use it as a guard. `MarcarCriados` uses it to skip blank barcodes before looking them up in `lote->CodigosPorBarras`. `AtualizarRegistroProduto` returns early on a blank id. `ReceberProduto` throws "código de barras em branco". `EnviarProduto` throws "CNPJ da empresa não cadastrado" when the company CNPJ is blank. Two sync sources keep their own `EmBranco` that looks only at space and tab, so the same name means two different things.

I am removing the local copy and calling the shared blank check from the common text header instead. The shared check has to work with a default character set that matches this file, which is space, tab, CR and LF. That keeps all four guards behaving exactly as they do now. The sync callers pass " \t" explicitly to keep their narrower meaning. I considered making the narrow set the default, but then this file would need the argument at four call sites and the HTTP trim would differ too. The wider set is probably the better default. The same header also absorbs the duplicated `Trim`, `UpperAscii` and `ReplaceAll` from the other files. One of those `ReplaceAll` copies returns early on an empty search string and another has no such guard, so the shared version should keep that guard.

`SemBrancosFinais` stays local. It strips only trailing spaces and tabs, and it produces the lookup key for the barcode map. That is not the same operation as a full trim, and widening it would change which products match.

Tests should check the following. An empty string counts as blank. A string made only of "\r\n" counts as blank here, so `ReceberProduto` still throws for it and `AtualizarRegistroProduto` does nothing. A barcode with trailing spaces still finds its product in `MarcarCriados`. In the sync paths, a folder string containing a CR or newline is still treated as not blank. Finally, the trim used for status lines and headers must still strip CR and LF from both ends.